The source tree does not match what the project's formatter produces. Several statements and initializers are wrapped or aligned differently from the configured style, so a format check flags them. The code should be reformatted to the formatter's output, with no change in behaviour.

In the VirtualDisplay constructor, the words vector holding the Xvfb arguments is laid out as two rows of column-aligned entries. The first row has six items and the second has two. The formatter now packs this braced list differently: four items per row, aligned into columns. Other statements elsewhere also run past the column limit and need to break after the assignment or before a ternary. I am fixing this layout drift so the format check passes. I am not hand-tuning each spot.

The list must keep exactly the same eight strings in the same order: Xvfb, -displayfd, 3, -nolisten, tcp, -screen, 0, and the depth-dependent screen geometry. The argv built from them, and the /dev/null and descriptor-3 setup, stay as they are. Because only whitespace moves, no new test is needed. The existing tests that start the virtual display and render should still pass, and a format check over the tree should come back clean.